When a protected stream ends on its only key stream message and that message cannot be used (no matching key, or a wrong key), decryption should fail with the same key error and exit status that a longer stream gives, not end quietly.

`RefuseKsm` does not fail at once on a KSM it cannot use. It holds the failure: it keeps the content ID and PID, and clears any earlier held failure. A later KSM can then show whether the first was damaged or really keyed wrong. If the input ends while that failure is still held, `ReadSome` probably just passes on the end-of-stream result, and the real error is lost. The held state also does not keep the result code, so I need to store it next to the content ID.

In `ReadSome`, when the result is end of stream, a failure is held and no packet has been decrypted, I want to name the key failure and return the stored result. End of stream alone is not enough, though. For a reader fed in pieces, a source failure may only mean the current piece ran out. So I add a reader query that is true only after a source failure that really ended the input: always with one source, and with pieces when the piece had no bytes. It should return false for a null reader. The tests should run every key case on both the full clip and a 100-packet clip holding a single KSM, and expect the same error message and exit status from both.